The sound library's SDL2 device driver can play audio but cannot record. It has no way to list input devices or to capture from a microphone, so the recording calls of the sound API do nothing useful on this backend. Callers should be able to enumerate input devices and record into samples. When the backend names no input device, a default input should still be offered.

Today PlatformAudioListOutputs brings up the SDL audio subsystem if it is not already running. It walks SDL_GetNumAudioDevices(0) and SDL_GetAudioDeviceName(i, 0), reporting each name through the callback. If nothing is listed, as happens with the dummy and disk backends, it reports "Default output" and counts it as one. Afterwards it shuts the subsystem down again if it started it. Listing inputs needs the same steps. Only the SDL capture flag and the fallback name differ.

I will not copy the function. I will pull its body into a static ListDevices that takes the capture flag and the fallback string. PlatformAudioListOutputs will pass 0 and "Default output", and a new PlatformAudioListInputs will pass 1 and "Default input". The output path should behave the same as before. Two edge cases carry over unchanged: names that come back null are skipped, and the subsystem is torn down only when the function itself started it.

Around this, several other parts have to change. I need capture start, stop, ring and written-count entry points in the platform header. The capture driver ops have to be wired into the device driver's recording slots. SndShutdown must stop recording before samples are freed, and freeing a sample must end any recording into it.

A test should pin the fallback names for both directions. It should check that outputs still list as before, and that the audio subsystem is left as it was found.